Loading an OTP or MTP project file that is cut short near its end does not always fail. If the file stops where the download-limit byte or the second half of the header should be, the reader carries on with whatever was already in memory and may report success. Such files should be refused with the same size message, giving file size and read position, that other damaged files already produce. The project-file tests should keep passing under this stricter reading, and should still check real byte-for-byte round trips and the old-layout conversion.

In ParseOtpProject, most reads are checked. A failed read either calls fail with a specific reading message or, in the MTP branch, calls a sizeFail lambda that formats otext::kSize with in.Size() and in.Pos(). Besides the UID reads, which follow a length check, two reads ignore their result: the in.Take of images.downloadLimit after the UID list, and the in.Take of the upper half of HEAD when the file version's high nibble is 2 or more. If the data ends at either point, those fields keep their old contents. The last check, in.Left() != 0, only catches data left over, not data missing, so a truncated file can load as valid.

I'll move the sizeFail lambda out of the MTP block so it is defined once, right after the rolling-code read, and use it for both unchecked reads and for the closing leftover-bytes test, which currently repeats the same Format call inline. I'll use the size message here, not a new reading message, because these fields have no text of their own and the size message already states what a user needs: how long the file is and where reading stopped. The order of checks elsewhere stays as it is. The MTP rule that turns 0xFF at HEAD bytes 38 and 39 into 0 stays, and now runs only after that half of HEAD has actually been read.

The project-file tests need adjusting. Both round-trip tests will call RefreshDisplay before saving, as the window does, so the saved bytes match what a user's save would write. The MTP round trip is affected by the 38/39 rule. With those bytes blank, they reload as 0 and the file cannot round-trip byte for byte. So I'll set option 11, the word at 0x200B, to a chip ID (0x1092) to keep the test's byte-for-byte comparison meaningful. In the old-layout test, the option words are filled with 0x55, which is the letter 'U' and probably lets the chip-name reading run into them. I'll fill those bytes with 0xFF so the name ends before the option words, which makes the expected Option(3) 0x15FF. I'll also put braces around the single-statement EXPECT inside if in the damaged-file loop, and do the same in the description test.

The tests should check that round trips still match exactly, that the old layout still converts with the expected version, flags, code size and options, and that every damaged case in the table still fails with its expected message and never with the message it must not show. A truncated case ending at the download-limit byte or inside the second half of HEAD is worth adding, and it should fail with the size message.